Values are created throughout the interpreter and tests by calling std::make_shared directly. That spreads one allocation choice everywhere. We want every value, including typeid_ and its comparison results and clones, created through one project-wide factory, so handle representation can change in one place.

Right now typeid_ builds its == and != results and its clone by calling std::make_shared<boolean> and std::make_shared<typeid_> directly. The same spelling shows up in create_instance, the process and numeric classes, helpers like make_boolean, and many tests. As long as each call site names std::make_shared, changing how values are held means touching all of them. That includes the handle type, which timer tests will call handle<timer>. So I'm moving every creation onto a single make<T> that returns the project's handle type.

In typeid_ this is a mechanical rename: equal() still decides the boolean result, and clone still copies id_. One edge case is classes with their own member make(), such as signed_ and real. There an unqualified make resolves to the member, so those call sites need vorla::make. Tests should check that clones and comparison results still report the right type_id and value. The existing ref/typeid tests should pass unchanged once they use make.